Pasting several lines at the command prompt breaks the window. The line breaks land in the history as CR LF, and the last pasted line becomes the new input line, with its first character taken as the prompt: pasting "one\ntwo", then typing "x" and Return, submits "wox". Pasted text should instead become one command line: each break turns into a blank, and breaks at the end are dropped. This should hold however the paste arrives, by Ctrl+V or from the context menu. Also wanted: Up and Down on the prompt line bring back earlier commands of the run, both typed ones and ones composed by the menus.

At present a paste inserts its text as it is. Breaks are stored as CR LF, so after the paste the text after the last prompt no longer holds one command. The existing test pins this down: it expects ">one\r\ntwo" and a submitted "wox". The history format depends on one command per line after a ">" prompt. So a paste has to be flattened before it reaches the document, not fixed up afterwards.

The flattening has to cover every break form a clipboard can hold: CR LF as one break, bare LF, bare CR, and U+2029, the paragraph separator Qt uses in rich text. Each becomes a single blank, and breaks at the end are removed rather than turned into blanks. So " 1\r\nmult\n2\r\n" typed after "add" gives "add 1 mult 2", and "one\rtwo\u2029three\n\n" gives "one two three". The context menu calls paste() without any key event, so catching Ctrl+V alone is not enough. The conversion probably belongs at the point where the edit inserts clipboard data.

For recall, the stepping itself (older, newer, and getting the unfinished draft back past the newest entry) belongs in core logic with its own tests. The window only decides when the arrows recall and writes the result into the input line. Commands from the menus go through SubmitCommand and are echoed at the prompt, so they must be recorded the same way as typed ones. The arrows should recall only when the caret is on the prompt line. Elsewhere they move the caret as usual and leave the text alone. After a recall the caret goes to the end of the text.

The tests should check the exact history text after a keyed paste, after submitting it (the "no image !" reply and a fresh prompt), and after a paste with no key. For recall: type a draft "me", press Up twice to reach "stat" then "size" with the caret at the end, press Down twice to get "me" back, then press Up and Enter to submit "stat". Finally, with the caret inside the history, Up should move the caret up and leave the text unchanged.